Renaming a very large batch from the command line, a million files or so, spends far too much time printing the per-file report. Every reported line is built from fresh strings and full paths. The report should keep exactly the same text but cost little per line, so that large runs are not held back by their own output.

Today CliReport::add builds each plain-text line out of temporaries. It concatenates the optional "would rename " prefix, the shown old path, " -> " and the new path, and formats the reason through QString::arg before handing the line to printLine. On top of that, carryOut composes rename.folder plus the final name for every file, even when only the name changed. Across a million lines these allocations add up. I'll keep one QString, m_line, across calls and reset it with resize(0) so its capacity survives from line to line. I'll append the pieces in the same order, which keeps the text identical.

For the common case I'll add a folder-aware entry point. That case is a "renamed" line with no reason, a name that actually changes, no --json, and folder and names that are all ASCII. Here it writes bytes straight into a reused m_bytes and calls fwrite, skipping the path joins and the UTF-16 conversion. Any other case falls back to add() with the joined paths. The fast path stays off on Windows, where console output probably needs the normal route. A test should check that the fast path's output is byte-for-byte the same as add()'s. It should also check that non-ASCII names, a non-empty reason and JSON mode all still go through the general path.